The UTF-8 character counting, the character-boundary truncation, and the "extension after the last slash" logic appear as identical private copies in two places: the clip dialog's source-name shortening and the progress text's output-name shortening. They should live in one shared place. Then a fix or change to how names are cut applies everywhere, and both shortened names keep behaving exactly as they do today.

Right now ShortSourceName and OutputNameText each carry their own anonymous-namespace CharacterCount and FirstCharacters. CharacterCount counts bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). FirstCharacters cuts the string before the code point at the given index. Each function also repeats the same inline extension logic: take everything from the last '.' if that dot comes after the last '/', otherwise use an empty string. I plan to move all three pieces into app/main/utf8_text.h, with extension extraction as ExtensionOf, and include that header from both files. I'm choosing one shared header over keeping per-file helpers because the copies already have identical logic, and they would drift apart.

The callers' own limits stay as they are. ShortSourceName still shortens when the count is at least limit, keeps `keep` characters, and appends two trailing spaces. OutputNameText still passes names of up to 50 characters through and keeps 44. Tests for the shared helpers should cover multibyte names cut on character boundaries. ExtensionOf needs cases for a dot inside a directory component, for no dot at all, and for a path with no slash.